When config.ini is present but cannot be parsed, startup only prints that it "could not be loaded" and gives no reason. The user has to guess what is wrong with the file. The message should name the actual problem the parameter reader found.

Alongside this, the single molecule store bundles the document, the force-field tables, the shaping state, the graphics resources and the desktop callbacks together. Every function and test depends on all of it at once. That state should be split into separate parts so code can depend only on what it uses. Startup and shutdown must behave exactly as they do now.

Today the program starts with one `MoleculeStore` that the `Application` receives through brace initialisation with two empty trailing arguments. When `InitGraphics` fails, `GraphicsFailureCause` works out the cause after the fact. It checks whether `configPath` exists. If it does, it builds a fresh `ForceFieldTables` and loads the parameter file a second time. A failed second load produces only "config.ini in the working directory … could not be loaded". The parameter reader knows which line failed and why, but that knowledge is lost, because the first load's result never reaches the startup code.

I don't want to keep re-loading the file to diagnose it. That doubles the work, and it can disagree with the first attempt if the file changes in between. The reason is also thrown away anyway. The load should produce a `ReadReport`, and the startup message should be built from that report. A failure at line 0 with reason "cannot be opened" keeps the old "was not found in the working directory" wording. Any other failure gets "could not be loaded" followed by `DescribeProblem` of the failure in parentheses. A report with no failure attached still gets the bare "could not be loaded" text, with no empty parentheses.

One edge case I'll note: an existing file that cannot be opened would now read as "not found". I should check what reason the reader gives for that case before relying on the line-0 test.

The store split is the larger part. I'm replacing the store with an `ApplicationRecords` that holds `document`, `tables`, `shaping` and `resources`. The test helpers go into a shared test-records header, and `FixedText` moves from forcefield into base, since it isn't a force-field concern. `Application` is then constructed from just the records and the desktop. The shell callbacks on the store disappear. The end-of-shaping refresh that used to be `shell.refreshPanels` becomes `shaping.whenEnded`, and `ConnectShell` wires `shaping.afterStep` to `Redraw(app)`. Model functions such as `AddAtom`, `AddBond`, `ReadMoleculeBytes` and `PerceiveBonds` take the document and the tables separately instead of the whole store.

The ripple is wide. The shaping worker test switches from the graphics-store helper to the new records helper and reaches through `document`, `resources` and `shaping`. The perceive-bonds benchmark builds `ApplicationRecords` and indexes `document`. Other callers of the old store probably exist in more tests and in the app layer, and each needs a look. I'd rather carry this mechanical churn than leave a compatibility shim around the old store, because a shim would hide which parts each function really depends on.

The startup test should pin down that nothing observable changed. The desktop log keeps the same creation order, from "CreateMainWindow" through "ShowMainWindow". `typeEntries` still equals the atom type count plus one, and the requested shaping terms are still `kAllTerms`. Calling `shaping.whenEnded` still posts exactly one refresh. After shutdown, `resources.device` is null, `whenEnded` is empty, and both panels are destroyed. For the failure table, the broken-config case, where the file holds "garbage", now expects the full parenthesised cause "config.ini: no sp3 carbon atom type (C, hybridization 3)". The missing-config, window and device cases keep their texts. Every failure must still exit with 1, show no message box and no main window, and release the device.